Now that curvelle reads TIFF, a file with several pages traces only its first page, and the run says nothing about it. A user with a multi-page scan gets one SVG and no hint that the other pages were skipped. When the input has more than one page, the user should be told on stderr that only the first page was traced.

In decodeInput the decode gate sees each DecodeSize before pixels are allocated. It uses that to reserve memory and then drops the size, so nothing after decodeImage knows how many pages the file had. DecodeSize now carries a pages count, which the TIFF decoder sets and which defaults to 1. The simplest route is to capture it in the gate lambda into a local that starts at 1. Then, once decoding has succeeded, a warning goes out when it is above 1. I don't want to warn inside the gate, because a file that is refused or fails to decode later should not also print a page notice. Decoders that never set pages leave it at 1, so they stay quiet.

The text goes through getPrinter().format so it can be translated, and through escapeControls so a hostile file name cannot inject terminal control sequences. I flush it straight to std::cerr so it sits next to the other per-file messages. The message catalogue probably needs a Japanese entry. A command test should pin the exact line for a two-page TIFF, and check that a single-page file prints nothing.